A JPEG contact photo is accepted for decoding if the component samples counted from its header stay under the limit. The pixel size claimed for the picture is not checked against the same 8-megapixel budget. Photos whose claimed size exceeds 8 megapixels should be refused before decoding, so that one oversized photo cannot make the decoder allocate far more than any contact photo needs.

Today `allocatesClaimedSize` handles JPEG only by calling `jpegSamples` on the bytes and requiring a positive count no larger than `MaxJpegSamples`, which is defined as three times eight megapixels. It never compares the `claimed` QSize against anything for JPEG. The sample count sums components, so a file whose header reports few samples can still claim a width and height whose product is well over eight megapixels. The comment above the constant already states the intent: eight megapixels of three colours.

I will name the eight-megapixel figure as its own constant and derive `MaxJpegSamples` from it as three times that value, so the two limits cannot drift apart. The JPEG branch then also requires `claimed.width() * claimed.height()` to be at most that pixel limit. The product is computed in qint64 so large sides do not overflow int. The general `MaxPhotoPixels` cap is larger, so it does not cover this case. Tests should check three cases. A JPEG claiming exactly eight megapixels with valid samples passes. One pixel more is rejected even when its sample count is within the limit. A zero sample count still fails.